The row table is a loose view today: raw start and flag pointers plus a count that has to be copied back into the document after every rebuild. If a caller forgets that step, the count goes stale. The document should own one table that rebuilds update in place. Benchmarks and tests should use a standalone table without hand-built storage.

Right now RowTable is a plain struct of two raw pointers and a count. RowTableOf builds one from the document's RowStarts, RowFlags and RowCount. After RebuildRows, StoreRowCount has to write the count back, clamped to kMaxRows, through SetRowCount with a uint16 cast. The test fixture repeats that bracket. The benchmark even builds its own Table of vectors just to point a RowTable at them. I'd rather not keep patching the helper pair. I'll make RowTable a real owning type with Starts(), Flags(), Count() and SetCount(), and have the document hand out a reference through Rows(). Then RebuildRows writes straight into it and there is nothing left to store back.

That means deleting the struct and both helper declarations from this header, and their definitions too. Call sites switch to accessor syntax. The view's Rows() returns a const reference, and RowCount() goes through Rows().Count(). The kMaxRows clamp that StoreRowCount applied probably has to live in SetCount or stay with RebuildRows, which already caps kept rows against kMaxRows. A test should check that after loading and rebuilding, document->Rows().Count() reflects the new rows with no extra store step.